Registered secrets are only scrubbed from text as it is written to the debug log. Text from outside that ends up in a tool result or on the page can still carry a key or bearer token. That text needs the same redaction, but its line breaks must stay intact.

Right now CleanLine does everything in one pass. It replaces each registered secret, redacts whatever follows "Bearer ", runs RedactKeyShapes, and then flattens '\n' and '\r' to spaces so each entry fits on one log line. The flattening is right for the log but wrong for tool results and page text, where line structure matters. So I can't just hand CleanLine to other callers. Copying the redaction steps into a second function would let the two drift apart.

My plan is to move the redaction steps into WithoutSecrets and have CleanLine call it, then flatten newlines the same way it does now. A new public RedactSecrets takes gMutex, the same lock DebugLog holds while reading gSecrets, and returns WithoutSecrets(text, gSecrets). The header comment should state that line breaks are kept. Callers that pass outside text into results or the page still need wiring up, and that work is probably in other files. A test should check that a registered secret, a "Bearer " token and a key-shaped string are all redacted, and that newlines come through unchanged.